Running the window-thread code under the thread sanitizer gives false race reports when a QThread object is destroyed after its thread has signalled its end. Tests also have no way to check whether calls handed to the window thread are still waiting to run. Sanitizer runs should be clean, and tests should be able to check that the queue is drained.

Today RunOnWindowThread puts a call on a queue guarded by a lock, and WaitForThreadEnd keeps an event loop running on the window thread until the worker ends, then calls thread.wait(). Nothing outside the code can see how many calls are still queued, so a test cannot check that every handed-over call has run. I'll add a count that takes q.lock and returns q.pending.size(), and declare it in the header, which also needs <cstddef> for std::size_t. The number can change as soon as the lock is released, so it is for diagnostics and tests only. A test should hand over calls from a worker, wait with WaitForThreadEnd, and then expect the count to be zero.

The sanitizer reports come from Qt, which is probably not built with TSan instrumentation. TSan cannot see the futex-based synchronisation inside QThread and QWaitCondition, so it flags the object's destruction after the thread finishes as a race. Turning TSan off for whole tests would hide real bugs in our own queue code. So I'll provide __tsan_default_suppressions, compiled only when __SANITIZE_THREAD__ is defined, and have it excuse just the QWaitCondition destructor and wakeAll frames. A race that involves our own frames is still reported, unless one of its stacks also holds a QWaitCondition destructor or wakeAll frame.